Only the text layout code can find the point in the glyph atlas where a single flat colour is sampled. Other drawing, such as shapes, also needs to fill areas with one colour from that same spot, whatever their scale. It should be reachable from elsewhere without copying the calculation.

Right now `solidTexel` sits in the anonymous namespace. It takes the rectangle of `GlyphAtlas::SolidCell` from `cellRect`, finds its middle, and returns a degenerate `PixelRect` whose min and max are both that point. Panels use it so that any stretch of the quad still samples one colour. Because it has internal linkage, nothing outside this file can call it, so shapes drawn by other code would have to recompute the cell middle themselves. That copy would drift if the atlas layout ever changed.

The plan is to keep the function's body as it is and move it out of the anonymous namespace. `cellRect` stays internal because only `solidTexel` needs it here. I declare `solidTexel` in the header next to `GlyphQuad`, with a comment saying it is the middle of the solid cell and is shared by panels and shapes. Any callers in other files still need to be wired up to it. A test should check that min equals max and that the point lies strictly inside the solid cell's rectangle.